The log-file menu check in the monitor view test is hard to read. It glues the two item strings together with no gap, so "!" state markers run into the next label. The same concatenation is also written out three times. Make each expected state easy to read at a glance and keep one definition of what is being compared.

The test checks the "&Start Log File" and "&Close Log File" items by adding the two Item() strings and comparing the result to a literal. A leading "!" seems to mark an item that cannot be chosen. With no separator, a state like "&Start Log File!&Close Log File" reads as though the marker belongs to the first label, so a reader has to work out where one item ends. The expression is also repeated three times, and the last copy wraps over two lines. I will define a small lambda that returns the pair joined by a single space and compare it against three clearer literals: before logging, while logging is true, and once context.logCommands is null.

The expected values do not change in meaning. Only the added space between the items is new. The lambda captures by reference, so each call reads the current state and not a snapshot. The Choose calls and the starts/closes counts stay as they are.